The test that checks a reset drops the game tables but keeps the status tables runs the game for only 20 headless frames. That is too short for the game to reach the reset and the state that follows. The test should run long enough for the dumped variables to match the expected tables.vars snapshot, so it really checks the reset.

Right now TablesRun.ResetDropsTheGameTablesAndKeepsTheStatusTables runs OPALPLAY with --headless, --fixed-clock and --frames 20, dumps the variables to v.txt, and compares that file byte for byte with tests/shell/expected/tables.vars. With the fixed clock each frame is deterministic, so the frame count decides how far the script gets. Twenty frames probably stops before the reset has happened and settled. The dump then shows a state from before the reset, or from partway through it, instead of the post-reset tables the expected file is meant to hold.

The fix is to give the run 150 frames. Changing the game script to reset sooner would bend the fixture to suit the harness, so I prefer the longer run. The expected tables.vars probably needs to be regenerated to match the 150-frame state, and I still need to check that. The other checks stay the same: the exit code is zero and no "opalplay:" diagnostics appear. With the fixed clock, 150 frames should give the same dump on every run.